Factory windows in production and testwindows still reach into the monitor folder directly. For example, they include the monitor form and call Form7->sbp(). They should get to the monitor only through the station. The folder-rule tests should enforce this so the coupling cannot creep back.

Today the FactoryWindowsStandOnTheStationNotOnEachOther test only checks two things. Production must not include testwindows, and testwindows has its own restrictions. Nothing stops a factory window from including arbitrary monitor headers. The manufacture window code does exactly that. It includes monitor/form7.h and, after writing the vnum register, calls Form7->sbp() behind a null check on the global. Both call sites can instead go through station.sbp(), so the form7 include goes away.

To make this stick, I am adding a check to the existing test instead of writing a separate one. For every include under both production and testwindows whose folder is "monitor", the name must be in an allowed set: the station's face of the monitor (station_face.h) and the snapshot object (fot_file.h). I am using an allow-list rather than forbidding form7.h alone, so that other monitor headers cannot slip in either. The failure message uses where(inc) so the offending file is pinpointed. Other factory windows may still include monitor headers, so both trees probably need a sweep.